The rule for what counts as a line break (LF, CR, CR LF) is written out separately in the incremental markdown feed, the view's find code and the search pattern. Every place that counts lines or finds where a line starts should share one definition, so line numbers cannot drift apart.

Today `IncrementalMarkdownFeed::parseNext` advances `m_line` with a file-local `lineBreakCount`. It counts every LF, plus every CR that is not followed by LF. The find code has its own `lineOffset` that walks lines through `SearchPattern::lineEnd`. `SearchPattern::lineStart` and `lineEnd` are only thin forwards to `LineBreaks`. So the LF/CR/CR LF rule lives in three places, and two of them are loops written by hand. If one copy changes, the feed's starting line for each piece and the find's source offsets could stop agreeing. I will move the counting into `LineBreaks` as `count`, next to `offsetOfLine`, and drop the forwarding statics from `SearchPattern`. Keeping the statics would leave two names for one thing, and the feed is not about search.

The edge cases stay as they are now. A CR at the very end of the text counts as a break. A CR LF pair counts once. This matters more than usual here, because a piece can end on CR and the next one can start with LF. That pair would then be counted twice, and it still needs a look in how the pieces are cut. Callers of the old statics have to switch over, and the searchpattern test has to include the new header. A test should check that `count` and `offsetOfLine` agree on mixed line breaks, including a trailing CR.